Opening a store file just to read it takes the same half-dozen manual steps in several places. Each caller sets up a binary back-end with a custom folder and no options, turns off saving, attaches the back-end, activates the store and remembers to close it. This diagnostic tool has its own helper for that, the startup-options reader repeats it, and a test class repeats it again. It is easy to get one step wrong or forget the close. I want one shared way to open a file read-only, with cleanup handled automatically, used in every place that only reads a store.

Today this tool has a local OpenForReading that takes a TrsStorage and a TrsBinData from the caller. It sets options to 0 so closing never saves, attaches the data, points the data at fdCustom with the given path, and activates the store. ShowTemplate then has to call store.Close() at the end. Section 4 does the same for the icon store but never closes explicitly, which leaves it to the store's destructor. ReadTemplateStartupOptions in the settings code and the StoreFile test helper spell out the same sequence by hand.

I'm pulling this into one object in storage that owns both the back-end and the store, loads on construction and releases on destruction. Callers get the TrsStorage through Store(). I prefer that to moving OpenForReading into a shared header. A free function still leaves two objects for the caller to declare in the right order, and still depends on someone remembering the close. The template path in ShowTemplate also has an early-exit risk: if a ReadString threw, the explicit Close would be skipped.

One thing to watch is ownership order. The store holds a pointer to the data, so inside the new type the data has to outlive the store. That means declaring the data first so it is destroyed last, matching the old StoreFile members. Closing must also never save, so options 0 has to stay. In this file, the moved image list header now comes from iconlist. The platform image list type is now UniqueImageList rather than ImageListHandle, so the declaration in section 4 changes with it. bin_data.hpp and storage.hpp are no longer needed here directly.

For tests, the build test keeps reading its sample through the wrapper, which shows that loading happens on construction. I'd add a check that a store opened this way leaves the file byte-for-byte unchanged after it goes out of scope, since that is the read-only promise.